The command-language tests and their neighbours include project headers by bare file name, such as "command_language.h" or "fake_printer.h". That only builds when every source and test directory is on the include path, and it hides which layer each header belongs to: the shared code, the server link, automation or the test support. Includes should name each header by its place under the project root. The test sources should also follow the project's formatting rules, including the line-length limit, so a formatter check passes cleanly. No test expectation or behaviour should change.

Today this test file pulls in five headers by bare name: case_name.h, collecting_error_sink.h, command_language.h, fake_printer.h and text_codec.h. That only resolves because the build puts many directories on the include path. The neighbouring sources are in the same state: the CLI test, the link fuzz harness, the wire-trace test and the command-language header itself. I want every include written relative to the project root: tests/support for the case-name helper and the fake printer, server/link for the error sink, server/automation for the command language, and common for the text codec. Then a reader sees at once which layer a dependency comes from, and two headers with the same name in different directories can't be confused.

I prefer root-relative paths over "../"-style relative ones. Root-relative paths stay valid when a test file moves, and they need only a single root entry on the include path instead of one entry per directory. The build configuration probably needs that root entry, and I still have to look at whether the per-directory entries can then go. Every file that includes these headers has to change together, so the tests, the fuzz harness and the library header all move to the qualified form at once.

While I'm in these files I'm also bringing them in line with the formatter. Many lines run past the line limit. Examples are the long ParseCase for SetDateAndTime, the multi-field CloseAllCase entries, the CloseAllSequences class declaration, the long status-text expectation and the GTEST_SKIP guard in UnderBulgarianLocale. The one-line lambdas that set up printer.handlers pack several statements onto one line, and the formatter expands each of them into a block. None of this changes what any test asserts. It only makes a formatter check pass without a diff.

The delicate spots are the split string literals. In u"RegisterItem Bread\t\x0411" u"1.20*2", and in the matching narrow "\xC1" "1.20*2" and in u"FiscalText a\x4E2D" u"b", the literal is split on purpose. A hex escape keeps consuming hex digits, so gluing the pieces together would make \x0411 absorb the following '1', and \xC1 would absorb it too. \x4E2D followed by 'b' has the same problem. When the formatter moves these pieces onto separate lines, the concatenation must stay intact. I will not merge them by hand. The Cyrillic literals inside Cp(u8"...") are long, so breaking around them has to happen between arguments, never inside a literal.

The header change elsewhere replaces the raw bytes in kCommandTable with named codes from the link layer. This test file guards that change without any change to its expectations. The parse cases still expect 0x4A for status, 0x33 for SubTotal, 0x35 for Total, 0x31 for RegisterItem, 0x3D for SetDateAndTime, and 0x6D for both MakeReceiptCopy and DupLastReceipt. If the named constant for any of those words resolved to a different byte, those cases would fail. The CloseAll sequences pin the byte order of the commands sent in the same way.

So I don't need new tests. The existing suite should pass unchanged against the qualified includes and the reformatted layout. That shows the include paths resolve and the reflow kept each value the same. The escape-sensitive literals in sale_with_tabs and in the code-page 1251 fallback case are the ones I'll check most carefully afterwards.